The startup retention test checks too many things at once. It mixes a read-only old log, which is tried and left on disk, into the plain case. It also never shows where the deletion happens among the startup steps. I want this test to cover only the ordinary case. An expired log is deleted after the folder search and before COM shuts down. The recent log and the new log are left alone, and nothing is written to the new log.

Right now the test puts three old or recent logs on disk. One of them, Scheduler011126000000.log, is read-only. The test checks the step sequence from CreateFile through FindFirstFile to CoUninitialize, and that sequence has no delete in it. It then checks the DeleteFile calls apart from the steps: two attempts in sorted order. Last it checks the file list, where the read-only file is still there. So the read-only behaviour is asserted here, but the order of deletion against CoUninitialize is not. A regression that deletes after COM teardown, or that deletes before the folder search, would still pass.

I'll drop the read-only file from this test. Its failed-delete behaviour is a separate concern and probably belongs in a test of its own; I still need to check where it ends up covered. I'll put the single DeleteFile of Scheduler051126164509.log straight into ExpectSteps, between FindFirstFile C:\Logs and CoUninitialize. That only works if the step journal that ExpectSteps compares records DeleteFile calls, so I need to check that. I'll keep a count check of exactly one DeleteFile match, which shows the recent Scheduler071126000000.log was not touched. I'll also keep the check that the newly created log's contents are empty, because retention must say nothing.